Today the only way to tell whether a decoded frame takes the fast SIMD 4:2:0 converter or goes through swscale is to actually convert it. The choice is split across two nested checks, with the pitch and stride tests tucked into the inner one. I want the whole eligibility decision in one place that can be asked on its own, before or without converting. Which frames take which path, and what the output looks like, must not change.

Right now `Convert` first checks that the fast path is available, that the format is `AV_PIX_FMT_YUV420P`, that the range is not `AVCOL_RANGE_JPEG`, and that the frame size matches `c_->info`. Only inside that branch does it build a `Yuv420Picture` and then check that the two chroma linesizes are equal and that the luma and chroma pitches are positive. If those inner checks fail, control falls out to the `sws_getCachedContext` path. So the real answer to "does this frame use our converter?" only exists inside `Convert`, half in the outer condition and half in the inner one. Nothing else can ask the question without repeating it.

I'll move the whole predicate into a const member function that takes the `AVFrame`. It will test the linesizes straight from `frame->linesize`, not from the built picture. `Convert` then just calls it, builds the picture, converts and returns true. Frames that fail any check still drop through to swscale, as they do now, so the routing stays the same. I'd rather have one predicate than copy the conditions into each caller, because a copy would drift the next time a condition is added. The explanatory comment moves with it.

Any code that would use the predicate, for example to decide whether swscale setup is needed at all, still needs a look. A test should pin down the routing. A 4:2:0 limited-range frame at the stream size with equal positive chroma strides must take the fast path. Each failing condition should send the frame to swscale: a JPEG range, a changed size, unequal chroma linesizes, or a non-positive pitch. The predicate and `Convert` must always agree.